A hostile 1 MiB disk image where every 512-byte sector begins with a JPEG that is only a start marker plus an APP1 segment running into the next sector, or with an ISO video that is only an ftyp box and a zero-sized mdat, makes each hit get carved to the end of the image. That is about 1 GiB of output from 1 MiB of evidence, and none of these hits is a file. Such starts should carve nothing, so a run leaves only its report.

Today, when a JPEG start is followed only by an APP1 whose declared length lands inside the next sector's header, the JPEG carver probably never finds a real end and falls back to carving to the end of the evidence. An mdat with size 0 means "runs to the end of the file" in ISO media, and the video carver probably takes that at face value. With a start in every one of 2048 sectors, the carved lengths add up to roughly half the image size times the number of starts. I want both carvers to refuse a start whose structure never shows a real file. That is better than capping the carved length, which would still write thousands of junk files. The fixes belong in the JPEG and video carvers, and I still need to check how each one decides a file has ended.

The test sits with the other exact-ends CLI cases. For each kind it builds 2048 sectors of 512 bytes, each holding the header bytes followed by zero padding. It runs the CLI with -x -y -q -t set to that kind. It expects exit status 0 and an output folder holding only disk~Report.xls. Checking the folder listing catches both the large carves and any small junk carves.